Both goods-decision screens, the starter and the not-starter one, set up their goods-rows grid with the same table, access right, in-grid editing and two key columns, copied line for line. That setup should live in one place on the shared decision base, so the two screens cannot drift apart.

Right now Form_Load in Frm_KalaRaked_TaeenTaklifNew creates the view with newView() and stores it in Dv_D. It then calls Init on picGD, picDD, picCD and picND with 138, sets the table to aKalaRakedHA with that table's access right, and turns on edit-in-grid. Last, it adds KalaRakedHaSn and KalaRakedID with gSNOption before addRowFields. The not-starter form repeats all of this. The base class KalaRakedDecision already owns addRowFields, so I'm adding a makeRowView beside it. It does everything up to and including the two keys and returns the view. Each screen then adds its own joins and columns, then the common ones. The header comment on addRowFields gets rewritten into one on makeRowView that describes this order.

The not-starter screen adds a join to V_akalaRaked_Vemak and an order-by. Those now come after the keys are added, not before. I still need to confirm that DataViewFields doesn't depend on the join being present when a field is added. Column order stays the same either way: keys, then VemakName, then the common columns. The not-starter Form_Load also stops needing its session reference. The existing decision tests should still pass unchanged. A print-from-screen check that opens the report preview without any message boxes is a useful addition.